In the component (BT) editor, the question that asks before a stored component is deleted does not say which component is meant. The user confirms a deletion blind, and with several records in a block that look alike, the wrong one can go. The question should name the component by its stored designations, then its block and its position within that block. The print command should also be available only while a component is actually shown: at the start, and after the shown component has been deleted, there is nothing to print.

Today `MenuBT("bt.del")` raises message 435 before it deletes a stored record, but the text identifies nothing. I want the question to carry the stored designations in their stored form, such as "Typ=L2, An=U-7", followed by the block and the position, in the form "(41000   2/2)". I take these from the record as stored, not from whatever is in the edit fields, because the user may have changed the fields and the deletion hits the stored record. The block in that example reads 41000 while the record holds Bac=4111, so I still need to check how the block number is derived from Bac before building the text. The position is the record's index within its block, counted from 1, over the number of records in that block.

The print command sits at index 6 of `Cmd` with the key "bt.print". I tie its enabled state to whether a component is shown, meaning whether `VarBox[1]` has rows. After loading it must be off. Opening a component turns it on, and a successful delete that empties the view turns it off again. The safest place is probably wherever the other commands' enabled states are refreshed, rather than scattering checks across the individual handlers.

I'll add two tests. The first stores two records in the same block, opens the second, and checks that the 435 text contains exactly "Typ=L2, An=U-7   (41000   2/2)". It answers No and checks that `RecCount` stays 2. The second checks the print command across three states: after loading, after opening a component, and after deleting it with Yes, where the rows must be empty.